Instance creation can get partway through populating the document root and then fail, leaving a half-built instance behind. Users need every document-root problem that can be known in advance reported up front, in the order the step would meet them. When such a problem exists, nothing should be made or copied.

Today populateDocRoot creates docRoot when it is missing. Unless the root already holds home.html or index.html, it copies the documents listed in docs.lst from the template directory, and it stops at the first failure. By then directories or files may already exist. The build sequence elsewhere is being split into a plan pass that gathers problems into a vector of messages. For that pass, the header needs a second entry point that reports without writing. I'm adding docRootProblems, which returns all foreseeable problems in the step's own order: an unfollowable link or unmakeable directory on the way, the document list, each listed document and its destination. I'm also documenting that populateDocRoot runs this check first and returns the first problem. This beats bolting a dry-run flag onto populateDocRoot, because callers want a whole list, not one message.

Edge cases: a root that already has a home page yields nothing, and a non-absolute path yields nothing because validation already refuses it. A root not yet made must be treated as new and empty, so an entry below a subdirectory would fail there. The header needs <vector>. Tests should pin the ordering, the empty result for a populated or relative root, and that nothing is written when a problem exists.